The keyboard-only end-to-end test for the real program currently opens the saved library file itself and checks program names inside it. That ties a GUI-level test to the library data model and the file reader, so it breaks or needs those parts linked in whenever they change. The test should only confirm what the user sees from the keyboard: the save lands on disk, and the later save on quit really writes a new file over the first one. It should no longer inspect library contents.

The test drives the program purely by key presses. After the first save, it waits for the window title to end in " - Keys.snvrlib" and then calls firstProgramNameIn, which loads the file with LibraryFileReader into a LibraryData and compares the first program's name with "Init Program". At the end, once the quit question is answered and the process exits with 0, it reads the file again and expects program 1 to be named "Init Program". Those two reads are the only reason this test includes LibraryData.h and LibraryFileReader.h and depends on the x47390_data and x47390_file code. That is the wrong layer for a keyboard test, because any change to the reader or the program naming breaks it for reasons unrelated to keyboard handling.

I'm dropping the helper and both includes. After the first save I assert that saved exists as a file and record saved.getFileIdentifier(). After exit I expect the identifier to differ from the recorded one. The saves probably write a new file and replace the old one, so a new identifier shows that the final save really happened and was not skipped. That assumption about how saving replaces files still needs a look. If the writer overwrites in place, the identifier could stay the same and the check would fail even though the save worked. Comparing modification times is the other option, but it is fragile at coarse filesystem time resolution, so I prefer the identifier.

This weakens the content check. It no longer proves that the cut program is what got saved, so that belongs in a file-level test. The exit-code and title assertions stay as they are, and the test should still pin down that the second save writes a new file.